When kav cannot run a program itself, it hands the program to the user's own shell as "$@" with the words as positional parameters. That only works if the user's shell is POSIX-compatible. Users whose login shell is something else (for example fish or csh) see the fallback fail or misbehave. The fallback should work the same whatever the user's shell is.

Today host_run first tries to run the program directly. On SWAP_NOT_FOUND it sets run.program to hp.shell() and runs it with the arguments "-c", "\"$@\"", "kav" followed by the words. The "$@" expansion, and "kav" standing in as $0, are POSIX shell semantics. A shell taken from the user's environment may not honor them. The same hp.shell() comparison decides shell_refused, which treats exit codes 127 and 126 as the shell reporting "not found" or "cannot execute". So both places have to move together, or a refusal would no longer be reported.

I'll name a single constant for "/bin/sh" and use it both when building the fallback run and in the shell_refused check, so the two cannot drift apart. I'll also update the comment that mentions "the user's shell". Whether hp.shell() is still used anywhere else needs a look; if not, it may be removable from HostProcess. A test should pin down three things: the fallback runs /bin/sh with the exact argument vector; an exit code of 127 or 126 from it produces the "kav: cannot run" report; and a 127 or 126 from a directly run program does not.